When a device's data table cannot be opened or created, for example because a folder sits where the table file should be, the exception escapes and the whole poll run aborts. The remaining objects go unpolled and the run never reports that it finished. That failure should only fail the step it belongs to: note the reason in the event log, count it as an error, and carry on. Clock sync should behave the same way. Progress shown to observers should also stay within 0–100.

In `handleRecord`, each task step calls `step(what, run(), bit)` directly. `run()` is the lambda that talks to the device and writes its table, so any exception it throws, such as a DBF table that can't be created, goes straight out of `handleRecord` and out of the poll loop. One broken table therefore kills the run for every object after it. `protocol_.setDeviceClock` is called the same way. Separately, `progress` passes any value through to `progress_` and the observer, even values outside 0..100.

I'll catch `std::exception` around `run()` only. On failure I log `ex.what()` with the same padded `timeText()` prefix the other event lines use, then call `step` with `ok` false. `step` then probably reports "Нет связи" and counts the error as it does for a failed read. Catching around the whole record or the whole run would skip the object's other tasks or lose the per-step accounting. Putting try/catch in each table helper would scatter it. For the clock, an exception simply counts as "Команда не прошла". Progress gets clamped with `std::clamp`, which needs `<algorithm>`.

The test should block the state table with a directory and poll two objects. It should expect both to be polled with two errors, a "Чтение состояния... Нет связи" line for each, and the "Опрос завершен" line at the end.